The measuring worker frees and re-allocates frames so often that glibc keeps handing the heap's free top back to the system, and each frame then faults in again. Measurements run with many page faults and more processor time than needed. The heap should keep that memory between frames. Every place that sets the heap up "as the worker does" has to behave the same way.

Today the worker calls mallopt with M_ARENA_MAX 4 and M_MMAP_THRESHOLD 1 MiB. The row tool copies both calls. The out-of-memory test in this file copies only the arena cap, so it already differs from the worker. Setting M_MMAP_THRESHOLD fixes glibc's trim threshold at its 128 KiB default. Freed frames at the top of a heap therefore go back to the system and then fault in again when the next frame is allocated. Raising M_TRIM_THRESHOLD to 4 MiB keeps them in the heap. A finished row's memory can still be given back with malloc_trim.

A third hand-copied mallopt call would make the drift worse. Instead I'll put all three settings into one function next to the address-space helpers in memory_bound, with the reasons documented there. The worker, the row tool and this test all call it, and this file loses its malloc.h include. The test must call it in the child before the child measures AddressSpaceInUse and sets RLIMIT_AS. That way the limit it computes reflects the same heap settings the worker runs with.